The shared GL test helpers can only read back a single pixel. Effect tests that need the whole frame, for example to count lit pixels, each carry their own copy of the glReadPixels boilerplate. A shared way to read back a rectangle of the frame is wanted, so that per-test copies go away.

Today readPixel sets GL_PACK_ALIGNMENT to 1, selects the back buffer and reads one RGB pixel into a std::array. Test fixtures like FirstEffectsTest repeat exactly that setup in their own litPixels to read the full testWindowWidth by testWindowHeight frame. The helper and the copies can drift apart, for example if one forgets the pack alignment. I'll add a rectangular readPixels that returns a tightly packed RGB vector. I size it with size_t arithmetic so large windows don't overflow int. readPixel then becomes a thin wrapper that reads a 1×1 rectangle and copies out three bytes, so there is only one place that touches the pack state and the read buffer.

The alignment of 1 matters once width × 3 is not a multiple of 4. Without it, rows would be padded and the vector would be too small. Callers in the effect tests will probably move to shared fixture helpers built on this, such as a window-wide lit count. A test should check that a full-window read matches single-pixel reads at the same points, and that reading a known solid frame gives the expected bytes.